The unpacker places no bound on the memory that filter definitions and queued filter runs take together. A short run of filter records can define every filter number with a large program, and decoding such a stream can make the unpacker take gigabytes. I want a cap on the total filter memory. A stream that goes past the cap should stop, and its entry should then fail its check. Archives with a few large filter definitions must still decode normally.

At present AddFilter prepares each definition's program through vm.Prepare. Every one of up to kMaxFilterNumber + 1 definitions can hold commands for a program of up to kMaxCodeSize bytes, along with static and global data. Nothing adds these sizes up. The fix is to keep a running total, filterBytes, on the unpacker. A record's charge is its FilterRecord size plus the capacities of its commands, static data and global data. I store each record's last charge in the record itself. Recharging a record that has grown then only moves the total by the difference, and dropping a record subtracts exactly what it added. A per-definition cap would not be enough, because the harm comes from the total across all definitions. When the definition that crosses the limit is charged, I clear its commands and static data at once, so it runs as a bare RET, charge it again, and return false. A run is charged after its global data is read. The run that crosses the limit keeps that global data, so the total can go slightly past the limit. FlushWindow has to release runs through DropRecord, and ResetFilters sets the total back to zero. kFilterMemoryLimit is 64 MiB, far above what real compression needs.

The test builds one program of 40000 NOP commands that still fits in a record. A stream with 4 definitions must decode its literals. A stream with 200 definitions must fail. In both cases filterBytes must stay at or below the limit plus some slack for that one run's global data. For the failing stream it must also be above half the limit, which shows the cap was reached and the stream did not fail earlier for another reason.